The app's thin forwarding layer for the orbit (external) camera uses the same namespace name as the orbit camera itself. Having both under one name makes it unclear whether a call reaches the real camera or the forwarder, and the two can collide when linked or included together. The forwarder should get a distinct name. Attaching, toggling and updating the external view must behave exactly as before.

The `OrbitCamera` namespace here holds four forwarders: Attach, Active, Update and Toggle. Each one calls through `gOrbit` when `InstallOrbit` has set it. Otherwise it falls back to `leastLayerCall`. The name matches the real orbit camera, which is probably what provides the `OrbitEntryPoints`. That makes the forwarder easy to mistake for the implementation, and it probably risks a name clash where both are visible. So I am renaming the forwarding namespace to `OrbitCameraLink`, which fits the other "Link" layers such as `PodLink`.

I prefer the rename over wrapping the real camera in another namespace, because the forwarder is the indirection and should carry that in its name. The declaration in the header and the definitions must change together. Every caller must switch too: `chooseCamera`, `AppFirstFrame`, the `cockpitDrawn` test in `AppFrame`, `AppOnDropIn` and the external-view key in `AppKeyDown`. Other callers may exist, so I'll search the project for any leftover `OrbitCamera::` uses. The `leastLayerCall` label strings such as "OrbitCamera::Attach" stay as they are, so the fallback labels don't change. A test should check that each call reaches the installed entry points, and that the fallback is taken when nothing is installed.